The lab runner drives experiments through the GUI program's machinery. It sets trackbar positions on a headless control panel, fakes left clicks by moving the pointer and choosing a placement kind, and keeps a full app state. This ties reproducible headless runs to window-era concepts. Wanted: a lab that runs on the bare simulation state. Placements, feeds, the Auto level and scatters should become a stream of inputs taken before each pass's tick, with the same ordering and the same refusal warnings as now. The lab's tests should keep passing against that shape.

Today prepareLab takes the whole Options and pushes the Auto, magen, alter, reif, spread and grains positions, plus the nutrient choice, into HeadlessControls through setLabControls. It then initialises an AppState and prepares the plate. clickPlacement sets mouseX and mouseY and placementKind and calls placeCreature. The only option plate preparation really needs is randomNutrient. The trackbar positions matter only when an input is applied, so they belong with the inputs and not with the controls.

I'm making prepareLab take a bool randomNutrient. It resets a SimState, creates the plate picture, decodes the built-in pictures and lays out the plate as a first build. The options turn into a pass-ordered list of items, each holding either an Input or a Scatter. Within a pass the order is placements in command-line order, then scatters, then feeding and Auto, with the Auto input at pass 0. Each placement input carries its own magen, alter and reif positions, which is why scatterCreatures now needs the options: the placements it makes on the cells it draws need those positions too. runPass then takes the prepared inputs instead of the raw options.

In this test file, every prepareLab call passes options.randomNutrient. AScatterRedrawsRefusedCells passes options to scatterCreatures. PlacementFollowsTheClickRules builds LabInputs from options before runPass. The soak test gets the same change. The scatter test should still pin the exact draw counts: 7 draws for the scripted case with the refused cells redrawn, and 7 plus twice scatterTries when no cell is free, with kindCount[0] staying at 0. The placement test should still show that a second click on an unmarked cell is accepted and that the control column and off-disc cells are refused. That confirms the input path keeps the old click rules.